The dev-reload test builds its whole environment in one local fixture: a temporary asset folder, the file manager, the config with its start point, the application, the script scene, the watcher, plus helpers to edit a file with a newer modification time and to run frames until the level reloads. Dev mode now covers many more asset kinds, and each kind deserves its own tests, but the only way to reuse that setup today is to copy it. The wanted outcome is a setup that several test files can share, so each states only the assets its scenario needs.

Today `DevReloadTest::SetUp` does everything. It writes the shared `int_loading` interface module and script, the `menu` module pair and a `menu.xml` atlas, then points the file manager at the folder. It registers providers, builds a config whose `start_point` runs `menu.Start()`, creates and starts the application, runs one frame, drains the recorded script calls, and only then creates the `vY_DevReload` watcher over `root/assets`. `TearDown` shuts the application down and gives the script scene a last frame. `Edit`, `Frame` and `FramesUntilReload` are protected members of a class in this file's anonymous namespace, so no test class in another file can use them.

The need comes from `--dev`, which now reloads modules, strings, images, fonts, animations, particles, grids, sounds and videos, not just `.lua` and `.xml` files. Tests for those kinds will sit in their own files. Each one needs the same application and watcher wiring and the same frame helpers, but its own starting assets. I see three ways to get there: copy the class, use a shared base whose constructor writes a fixed asset set, or use a base that does only the wiring. I'm taking the third. The members, `Edit`, `Frame`, `FramesUntilReload` and teardown move into a base in a header. A separate start step does the config, application and watcher work. Each test's `SetUp` writes its files with `Edit` and then calls that start step. The `int_loading` files are needed by every level start, so they probably belong in the base rather than in each test; I'll check where they end up.

Order is the main edge case. The watcher has to be created after the first files exist, or their first appearance would read as a change and set off a reload the tests never asked for. So `StartGame` must keep the old sequence: application first, one frame, drain the script log, then the watcher.

Using `Edit` for the initial files, not a plain write, also pushes their modification times forward before the watcher takes its snapshot. That is harmless as long as every later `Edit` still lands strictly later. The `edits_` counter increases on every call, so each write moves at least one second further than the one before. That holds across the setup writes and the test writes, since both go through the same counter.

Teardown stays as it was: `OnShutdown`, then `scripts.Frame()`. The member order in the base has to stay the same too: folder, mediator, files, scripts, config, app, watcher. That keeps the order in which things are built and destroyed. `dev_reload.h`, `application.h`, `level.h`, the config header, the file manager and the support headers now go through the fixture header. This file keeps only `log.h` and `game_message_ids.h`, and I still need to confirm the remaining tests use nothing more.

For tests, the existing cases in this file should pass unchanged on top of the new base; that shows the move kept their behaviour. The invariant worth pinning down is that with no edits, `FramesUntilReload` reaches its limit without a new level. That proves the start step does not leave the watcher seeing its own setup writes. New per-kind test files can then build on the same base.